When the user switches the interface language, the confirmation message appears with an information icon. It should appear as a plain message with no icon, because it is a simple acknowledgement and not a notice the user has to act on. Several menu behaviours also lack tests:

- With no photo selected, every photo command (rotate either way, flip either way, copy) should show the "select a photo" hint and change nothing.
- An effect file that cannot be loaded should be reported as an error that names the file, and no effect should be left active.
- A language switch should relabel the menus straight away.

Today `MenuCommands::SetLanguage` loads the locale and stores the path in settings. It then calls `UpdateMenus` and shows text 70 with `MessageSink::Icon::Information`. The icon enum offers only Information, Warning and Error, so there is no way to ask for an icon-free box. I will add a `None` member at the front of `MessageSink::Icon`. `SetLanguage` will pass that value. The Qt mapping in `IconOf` gets a case that returns `QMessageBox::NoIcon`. I could have had the Qt layer treat Information as no icon, but that would silently change every other informational message. An explicit value keeps the choice with the caller. Any other switch over the enum, in other sinks or test fakes, still needs a look so nothing falls through unhandled.

In the test file I will tighten the language test in two ways. It should check that the shown message carries `Icon::None`. It should also check that the menu fake recorded `MenuCall::TopLevel(0, u"Datei")`, using `std::find` over `menu.calls`, which needs `<algorithm>`. That check pins down that the menus are relabelled in the new language, not merely that the locale text changed.

The orientation test currently checks only `RotateClockwise` with no selection. I will loop over `RotateClockwise`, `RotateCounterClockwise`, `FlipHorizontal`, `FlipVertical` and `CopyPhoto`. For each one it clears the messages, expects `Command` to report the command as handled, and expects exactly one message with text 48, streaming the command id on failure. After the loop it asserts that no dialog was asked and that photo 0's flags are still 0. The dialog check matters most for `CopyPhoto`, which would otherwise probably open a save dialog. If any of these does not yet behave this way, the command handler needs fixing rather than the test.

I will also add a test for a broken effect. It writes "this is no effect {" to `Broken.fx` in the photo folder and answers the dialog with that path. The test then expects exactly one Error message whose text contains the file name. It also expects an empty `EffectPath` in settings, an empty `app->effectPath()`, and a null compiled effect. The point is that a failed load must not leave a half-set path that would be retried on the next start. I still need to check whether `ChangeEffect` already clears the setting and includes the file name in its error. If it does not, it needs adjusting.